Real UWB radios report every distance a few decimetres too long, roughly alike for all anchors. The tag tracker treats these as exact ranges, so the estimated position gets pulled off the tag's true place. The tracker should absorb that shared offset and keep positions accurate with real hardware.

Today the tracker's state is four numbers per model: x, y, vx, vy, held in Eigen::Vector4d and Matrix4d. Each distance update uses a measurement row of the unit direction to the anchor and an innovation of measured distance minus predicted range. A bias common to all anchors can't be represented, so the filter tries to explain too-long ranges by moving the tag. That skews the fix, more so when the anchors are unevenly placed. I want the common bias to be a fifth state, which means moving to 5-dimensional types behind a `States` constant with Vec, Mat and Row aliases. Hand-written fixed-size literals would then not all fail to compile: a comma initialiser given four values for a five-vector compiles and only asserts at run time, so not every spot that needs changing is flagged. A calibrated per-anchor offset is the other option, but it can't follow the body- and wall-dependent lateness as it changes.

Everything that touches state size has to follow. Start needs the bias initialised to zero with a broad prior variance. Predict needs a slow random-walk process noise on the bias diagonal, and F probably needs its fifth dimension as identity, which I still need to check. Both the gating pass and the update pass in addSample need a 1 in H for the bias and the bias subtracted in the innovation. A test should feed distances with a constant added offset to a stationary tag and check that the position converges to the truth and the bias state to the offset.